The serial port name in the settings file is cut to its first nine characters when it is loaded, so a stored "/dev/ttyUSB0" comes back as "/dev/ttyU". Long names such as /dev/serial/by-id/... paths are lost the same way. A cut name opens another device or none. The port name should load whole, however long, and the connection dialog should show it and save it back unchanged.

Today LoadTarvixSettings reads COM/Port with GetText<9>, the same fixed-limit helper used for Baud, and the test pins the cut: "/dev/ttyUSB0" becomes "/dev/ttyU". I could raise the template limit, but any fixed size still cuts some by-id name, and those paths can be long. So I want a separate reader for the port. It finds the key's line with CfgFind, takes the raw line with CfgLine, and keeps everything after the '='. It falls back to the default when the key is missing. Baud and the other texts keep their limits, so the test still expects nine characters of Baud and 99 of IPAddr.

Loading the name whole is not enough on its own. In TSelConnForm::LoadSettings, SelectItem finds no item for a name like ttyUSB0 or a by-id path. The field then stays empty, and ConnTypeRGClick fills it with the first item, so the next OK would overwrite the stored port with COM1. I'll put an unmatched name into the edit text, and fill in the first item only when the field is really empty. The tests should check a 2000-odd-character path round-tripping through load. They should also check that a discovered name and a by-id path survive a switch of connection type and an OK, that "com12" still selects the COM12 item, and that clearing the field brings COM1 back.